The lexer's load checks sit in a long C++ table of input text and expected molded output. The file's own header says these rows are kept as Kel text so they can later move to a case file once the evaluator runs. That time has come: the shared case-file reader and runner now exist. Most rows should live in a plain Kel case file, readable and editable without touching C++, and run by the same runner other suites use. Rows that can't be written cleanly in that format should stay inline. No coverage should be lost.

Right now `LOAD_ROWS` holds every load check as a pair: the input text and either the molded block or an error written as "!! " followed by an id. `LoadRows` loops over them with `EXPECT_EQ(load(row.text), row.expected)`. The rows cover number forms, hex, strings and escapes, paths, words, chars, constructs, files and urls, decimals, percents, comments, commas, bad set-words, tuples, maps, dates and pairs. They are already written as Kel text, so most of them can move to a case file almost word for word. The case-file reader and runner, `cases::read_cases` and `cases::run_cases`, are what make that possible now.

I am not moving everything. Some rows would be awkward or ambiguous in a text case file, and I keep those inline. These are the inputs with raw non-ASCII bytes: the non-breaking and ideographic spaces, the lone `\xF8`, and the literal UTF-8 in chars. I also keep the input with a real newline inside a string, the empty input, the comment-only input, and the comment followed by a newline. The last group is the brace and percent-brace strings, which include unbalanced ones like `{a` and `x{a{b}`, plus `#"^"`. These probably collide with how the case file delimits or comments its own inputs, so keeping them in C++ avoids fighting the format. I reorder the leftover rows a little, but every kept row keeps the same expected text.

The runner takes an evaluator callback that returns a `cases::Outcome`. The lexer's `load` is a member of the `LexerTest` fixture, so I need a plain function that reaches the fixture. I use a file-level `current` pointer that the test sets before the run and clears after. That is crude, but it keeps the runner's callback type unchanged, and it is not worth adding closure support for one test. `load_outcome` splits the molded string. A leading "!! " means an error, with `error_id` taken from the rest of the string. Anything else is a value, stored in `has_value` and `molded`. I should check that the case file writes its expected errors with the same ids, for example `syntax/invalid` and `internal/not-done`, without the "!! " prefix. This depends on how `read_cases` parses expectations, and I still need to confirm it.

I find the case file next to the test source by cutting `__FILE__` at its last '/'. If the path uses backslashes, `rfind` fails and the path collapses to a bare file name. I accept that for now, but the `ASSERT_TRUE(in.good())` check reports the path it tried, so a missing file fails loudly and never passes silently. I also assert more than 50 cases. Roughly sixty rows move, so that guard catches a file that is truncated or that the reader parses into too few cases.

Outside this file, I need to write the case file with the moved rows, translated into its syntax and keeping every expectation exactly. The build also has to make the file reachable, which probably needs no change, since the path comes from the source directory. The fixture's `load` must be callable from a free function, so I should make sure it is public in the fixture header.

The test should show that each moved row still produces the same molded text or error id as before, that `run_cases` reports zero failures with its report attached for diagnosis, and that the inline rows still pass. A quick sanity check is to break one case-file expectation and confirm that the runner's report names it.